The one-block hint test for the clone send dialog only calls the checkbox's click() and checks the hint text. It never clicks the way a user would, and never checks that the hint is visible. A hint that is hidden, or that updates only on a real mouse click, could still pass. The test should click like a user and confirm the hint is on screen.

Right now the test in StreamedSendTest builds a CCloneDlg, sets it to kCloneSend, shows it, and calls click() on the one-block QCheckBox. Then it checks only that the range-hint QLabel's text is "H(0-24H)" or "H(0-20H)", depending on manufacturer mode. A programmatic click() toggles the box and emits its signals, but it skips the mouse press/release path a user goes through. A text check also passes if the label is hidden, since a hidden label keeps whatever text it was given.

I'll switch to QTest::mouseClick with Qt::LeftButton so the event goes through the widget's real mouse handling. Before the existing text check I'll add an assertion that the hint label isVisible(). isVisible() depends on the dialog being shown, and the test already calls show(), so the check is meaningful. The dialog code probably needs no change. The test should pin down visibility and the manufacturer-dependent text in both modes.